The proposal pipeline tests carry a lot of repetition. The fixture builds its own seeded test server for each backend, owns the server member, and repeats the per-backend instantiation by hand, just like several sibling test files. The assertions check panel cells one at a time, often with near-identical lines for each status, seller, month or summary key. This makes the tests long and harder to read, and a change to fixture setup has to be copied into every file. I want them shorter and sharing common setup. They must check exactly what they check today, on every available backend.

Today `PipelineTest` derives from `::testing::TestWithParam<Backend>`. Its constructor builds a `TestServer` with the parameter's backend and `seed = true`, and it holds that server as `server_`. At the bottom, `INSTANTIATE_TEST_SUITE_P` runs the suite over `availableBackends()`, named by `backendName`. The filter, authorisation and method-access fixtures do the same thing almost word for word. That common part belongs in one place. I plan a shared seeded-server base fixture and an instantiation macro in a header the case files include. This file then drops its constructor, its `server_` member and the hand-written instantiation, and includes that header instead of `support/test_server.h`. Fixtures that need extra setup, such as the filter test's `prepare` hook, can still pass options through the base constructor. I need to confirm that the macro expands to the same backend list and naming, so the suite still runs on every available backend.

The bigger readability cost is in the assertions. The figures test has three loops, over statuses, sellers and months, plus separate checks on the total. Each one calls `cell` and compares count, value and, for some, the monthly figure. I will fold them into one loop over a small table of (group, map, whether monthly is checked). The total becomes a one-entry map keyed "TOTAL". Only SITUACAO and RESUMO check the monthly figure, which matches what the current loops do. Messages now include the group as well as the key, so a failure still says which cell broke.

One edge case needs care. The status loop today runs over a fixed list of seven codes and uses `byStatus.value(status)`, so a status with no proposals is expected to count zero. Iterating the map alone would silently skip those. So before the loop I touch `byStatus[code]` for each code, which inserts a default `Tally` and keeps every status checked against zero. The separate GERENTE count check is redundant once every seller in `bySeller` is compared, so I drop it. The GERENTE label check stays. The combined loop needs the three maps to be the same map type as the `QMap<QString, Tally>` I declare for the total. They probably are, since they are all built as tallies.

For runs of single count checks I add a `counts(p, group, keys)` helper. It returns a `QList<qint64>`, so a block of `EXPECT_EQ`s becomes one list comparison. Lists can be joined with `+` when a check spans groups, as in the conversion test that mixes SITUACAO with RESUMO's CONVERSAO and DIAS_DECISAO. The trade-off is that a failure shows the whole list rather than one named key. For short fixed key lists that is fine. The note about superseded versions becomes a comment, because it no longer has its own assertion. The two null checks in the period test become one conjunction, and the two labels become one string-list comparison.

The rest is small tidying with no change in meaning. I inline the proposal-number temporary in the validity-boundaries list loop and drop the needless `rows` alias in the salesperson test. Both leave the loop bodies checking the same conditions.

Since this is test code, the real test is that each case still passes on every backend and fails where it did before. The figures test must still assert all seven statuses, every seller and month, and the total with its monthly sum. The counts must keep their order: {2, 3, 1, 0} for X, E, V, A; {1, 2, 2} for the months; and {1, 1, 1, 0, 1, 3, 3} in the conversion test. It is worth breaking one expected value on purpose to confirm the merged checks still fail.